When the daemon starts, it prints its opening banner, which announces it is starting on port 9527. It never confirms that the web interface actually came up, or at which address and scheme it answers. That matters because an HTTPS start can fail and fall back to plain HTTP. A user reading the output should see one line, once the server is really serving, giving the full address to open, with the right scheme. The daemon tests should expect that line.

The daemon tests compare the whole of the daemon's output exactly. On a first start the output must equal expectedBanner(). In FailedSavesArePrinted it must equal the banner followed by the failure text. The kill-during-saves test builds its expected output from the banner too. The banner ends with ":9527...", which announces the intent and not the result. The server code now keeps a served port and whether the running server speaks HTTPS, and exposes both through tovuCGIServedPort and tovuCGIServesHttps. So the daemon can say where it answers only after the start has settled, including the HTTPS-to-plain fallback.

In the tests I add a helper, servedLine, beside expectedBanner. It builds "TOVUL: the web interface is served at <scheme>://<ip>:9527/" with a newline. The scheme defaults to "http" so an HTTPS test can pass "https" later. The host comes from get_local_ip, the same source the banner uses. When that returns null or an empty string, the helper falls back to 127.0.0.1, and the daemon side probably needs to match that fallback; I still need to check it. The three tests then expect the banner plus this line. In FailedSavesArePrinted the failure text comes after it, so the line must be printed at start, before any save at shutdown can fail.

The tests pin the exact wording, the trailing slash, the port, and the line's position right after the banner. In the kill test, each restart's output also begins with banner plus served line, which checks that the line appears on every start.